Stock searches that only want the first rows of a result, in some order, still price every matching item before the limit is applied. On a large catalogue the cost of a search grows with the number of matches, not with the page size. Only the rows actually returned should be priced, on both SQLite and PostgreSQL, and the result and its order should stay the same.

Right now StockPricing::query builds the priced CTE from `filter`, adds MATERIALIZED on PostgreSQL, and appends "SELECT <columns> FROM q <tail>". One way to ask for the first rows is to put ORDER BY and LIMIT in the tail, so they apply over q. On PostgreSQL q is materialized, so every filtered item is priced before anything is cut. The header comment even allows ORDER BY and LIMIT inside the filter, but on SQLite an order and limit inside p makes it sort the priced rows a second time. So the right placement depends on the engine. On SQLite I keep the filter clean and put ORDER BY and LIMIT on the outer select, since it flattens p and q into one ordered pass and stops at the limit. On PostgreSQL the limit has to go inside, before pricing, and the outer select still needs its own ORDER BY because the order does not carry through q.

That is why the caller must give the order twice: once over stok `s` and once over `q`. It also passes the limit placeholder. I'll carry these three pieces in a small struct and expose firstRows next to query, sharing the SQL assembly and the choice between cached and prepared. The comment on query then drops the claim about ORDER BY and LIMIT in the filter. The stock search code that orders code matches first needs both order forms. Tests should pin that firstRows returns the same rows in the same order as query with the order and limit in the tail, on both engines. They should also cover ties broken by stokno and a limit larger than the number of matches.